Clicking a notification for a machine event today only opens the event log viewer. It does not show the details of the event that was clicked, so the user has to find the event again in the list. The notification should open that event's details dialog directly, the same dialog the viewer opens. Only one details dialog should be open at a time. The dialog must close cleanly when the program shuts down. Leftover preview files from earlier runs should be cleared at startup. That way, following up on an alert takes one click, and temporary files do not pile up.

Right now `StartEngine` builds a `WindowPopupPresenter` that knows only how to open the event log, through `frame.OpenEventLog()`. `OpenEventDetails` is reachable only from the viewer's hook. It refuses to run without a parent, and it keeps the dialog in a local `QPointer`, so `MainFrame` has no idea whether a details dialog is open. If I want a notification to open details, those two things have to change.

I'm switching to a `UiThreadPresenter` that wraps a `DesktopPopups` built on `desktop`. I give it a callback that receives a `PopupPresenter::Request` carrying the event, its entry ID and its event ID. The callback does not open the dialog directly. It queues `OpenEventDetails` on `frame` with `Qt::QueuedConnection`, which is what the viewer path already does. That way the modal `exec()` runs later from the frame's event loop and never inside the popup's own click handling. The request is captured by value, so the event outlives the popup. With no viewer involved there is no parent to pass, so I pass `nullptr`. The dialog then gets no parent and sits on its own at top level.

Because the parent may now be null, `OpenEventDetails` can no longer bail out on `!parent`. I move that check to the viewer's queued lambda. There the parent is a `QPointer` to the event log, and it should still skip the call if the viewer has closed in the meantime. That keeps the old behaviour for the viewer path. Inside `OpenEventDetails`, the guard becomes `closing || details`, where `details` is a new `QPointer<EventDlg>` member of `Pimpl`. A click on a second notification, or in the viewer, while a dialog is already up therefore does nothing. Stacking nested modal loops would be much harder to reason about. The rest of the function is unchanged: after `exec()` returns it reads `IsViewerRequested()` and deletes the dialog. `QPointer` clears itself when the dialog is deleted, so the next open is allowed again.

Shutdown needs attention. A parentless dialog is not taken down by `eventLog.CloseAndBlock()`, and its nested `exec()` would keep running. So `Close()` rejects `p.details` when it exists, after setting `closing` and stopping the save timer, and before closing the viewer and the about box. The `exec()` then returns, and the code after it sees `closing`. That code probably still needs a look to confirm it does nothing harmful while closing. The "A child of the viewer" comment now describes only the parented case, and I reword it to say so.

The details dialog can probably write preview files into per-run folders under the app temp directory. In `Create()`, right after loading the store, I call `PreviewFolders::RemoveExpired(System::GetAppTempDir())`, which needs the new includes. I still need to check what "expired" means in that helper, so it cannot delete folders that another running instance is using. The single-instance guard probably covers this.

Tests should cover these points. A notification click opens details for exactly that entry and event. A second request while a dialog is open is ignored. A viewer request whose parent has gone is dropped. Calling `Close()` with a details dialog open returns, and nothing stays in a nested loop. At startup, expired preview folders are removed and recent ones are kept.